The money box refuses an amount only when it has more than 18 significant digits. Any 18-digit amount is accepted, even one larger than the biggest value a backend's money column can store. The box should refuse any amount above that stored maximum, so it never accepts a value the database cannot save.

Today TextChanged strips the text to ASCII digits and counts the significant ones, meaning those after the leading zeros. If that count is above MaxDigits (18), the box goes back to OldText. The 18-digit rule was picked because a signed 64-bit value holds any 18 digits. But the real limit is what the money column stores, Money::Max, so the header bound becomes MaxValue taken from Money::Max. I want the check to compare against that value exactly, not against a digit count.

I don't want to parse the digits into an integer, because a long run of digits overflows before I can compare it. Instead I drop the leading zeros and compare strings against QString::number(MaxValue). A longer string is too large. At equal length, a lexical comparison works because the strings hold digits only. Leading zeros must still be allowed, and an empty or all-zero input is not too large. Tests should cover exactly MaxValue being accepted, MaxValue+1 being refused, and zero-padded input at the limit.